A single client of the mediator server can hold up everyone else. If one client sends a burst of slow requests at once, such as several logins that each cost a bcrypt round, another client's quick request, like a ping, waits until the whole burst is done. One connection's requests should not be able to keep others waiting for more than about one slow request. The sender's answers must still come back in the order it sent its requests. A client that sends requests endlessly without reading the answers should be cut off rather than piling up work.

Today `receive` decodes every complete message from a socket and queues each one straight onto the worker thread with `QMetaObject::invokeMethod`. The worker handles requests one at a time in the order they arrive. So eight logins from one client sit ahead of another client's ping, and the ping waits for all eight bcrypt rounds. Nothing limits how much one connection can place in the worker's queue.

I plan to keep a per-connection backlog in `Connection`: a vector of waiting requests and a flag saying whether that connection already has a request at the worker. `receive` only appends to the backlog, then calls a new `dispatch`. `dispatch` hands over the front request if none is in flight. When `deliver` writes an answer, it clears the flag and dispatches the next request. This way each connection has at most one request queued at the worker. Another client's request lands right behind the current one, so it waits for one slow request at most. Because each connection has only one request in flight, its answers also stay in order. I prefer this to a priority scheme or a second worker, which would need locking around the store. The no-store refusal moves into `dispatch` and does not set the flag, and since `deliver` dispatches the next request, later waiting requests there are refused right away.

There are edge cases. A slot connected to `requestAnswered` may close the socket, so `deliver` must look the connection up again after emitting the signal before touching it. The backlog needs a bound, a named limit of 1000: above it I log a warning, abort the socket and return without dispatching. The check runs after all messages from one read are appended.

The test opens two raw clients. One sends eight logins in a single go and waits until at least one answer appears, so the logins are known to have reached the server before anything else. Then the other client pings and must succeed while the busy client has at most three answers. A small margin covers timing jitter. Finally, all eight login UIDs must arrive in send order. The raw client gains an `answered()` helper that drains the socket and returns the UIDs.